Loading an ornament document can take far more memory than we intend. The only cap today is on how many pixels are being decoded at the same moment. Nothing counts what the load keeps afterwards, or what each decode holds beside those kept pictures. A document from outside can therefore ask for much more memory than a load should give, and we only find out while decoding. A load should refuse such a document from its picture headers alone, before it decodes anything. Every document the program itself can write, even the heaviest one, must still load.

Right now the reader keeps all of its picture handling private in an anonymous namespace. That covers the plan of which pictures a load checks (PlanPictures), the PictureJob records, the header size it reads, and the PixelGate that holds decodes in flight under kPixelsInFlight, 40 million pixels. The gate only bounds concurrency. It knows nothing about the pictures a load keeps: the current slice's picture kept whole, textures, thumbnails. It also does not know that some decoders must hold a whole picture while others scale row by row as they read. So the real peak of a load is never compared against any limit.

I want one budget for a load that is settled before decoding starts, using only the first bytes of each picture. For each planned picture it counts what is kept plus what its decode holds at its peak. The planning and checking move into their own unit so they can be tested away from the archive reader. The reader then calls into that unit. Its own Damaged message goes through a shared helper so the wording stays the same, and the mutex, condition-variable and atomic includes go away with the gate. I prefer this to simply lowering the in-flight cap. That cap would still miss kept pictures, and it would slow every load without stopping a document that keeps too much.

The number chosen for the budget is what makes this risky. Set too low, it refuses files the program wrote itself. So this test file pins down where it sits, using the heaviest document I can build from the program's own limits. Slice 1 is current. Its picture and its transparent twin each sit at the imaging kit's picture limit, with side taken as the integer square root of kMaxPicturePixels. An ASSERT on FitsPictureLimits(side, side) keeps the truncation honest. The other 24 slices fill the strip at 4000 by 3000, and every thumbnail is 64 by 48. TextureInfo puts slice 1 on the even faces and further slices on the odd ones, so faces are covered with camera-sized pictures and textures. The checker planned from that document, with kFaceTextureSide, must pass its header-only count.

Then I need a document that must fail, and it should fail for the reason the budget exists. I replace slice 2's texture twin with an interlaced PNG at the limit size. An interlaced PNG cannot be read scaled, so its decode holds the whole picture beside everything already kept. That alone should push the count over. The pair of cases fixes the budget from both sides: above the heaviest own document, and below that plus one more whole-held picture.

I do not want these tests to allocate pictures at the kit's limit just to produce headers. A small helper writes the PNG signature, an IHDR with the right width, height, 8-bit RGB and interlace flag, and one empty IDAT. That is all a load reads before it decides the cost. Each chunk carries a proper CRC, computed bit by bit with the reflected polynomial. A header reader that checks CRCs will probably reject a chunk without one, and then the test would only show that a broken header gets refused. The checker receives these bytes through a callback keyed by member name, built from SlicePictureName and SliceTexturePngName. Names starting with ThumbPic get the small header.

The new test needs the picture-check, slice-file-name and preview-services headers, plus cmath for sqrt. I put it in a fresh namespace block after the existing pixel-limit tests. Elsewhere, the file-level tests should check that thumbnails are kept at strip size and that the refusal message names the file and the counts. The kit tests should pin which formats read scaled and their decode peaks. Those two sets, more than this one, tie the header arithmetic to real decodes.